The literal search has only two modes: an SSSE3 filter that checks 16 positions per step, and a portable mode that checks every byte against a first-byte table. On processors with AVX2, half the vector width goes unused. A search for a single text, the most common case, also goes through the multi-text nibble filter, even though cheaper ways to find one text exist. I want the fastest scan this processor supports, including AVX2. Callers should be able to pick a specific kernel, and fall back to portable when it is missing, so each kernel can be tested on its own.

Today `MultiLiteralSearch` stores its needles and builds the nibble tables in `buildFingerprint`. It then sets `m_useVector` only when the kernel is `Best` and the CPU reports ssse3. `find` dispatches to `findVector<1..3>` or `findPortable`. Each of these owns a whole loop, and candidate verification through `slotAt` is duplicated in both. Adding AVX2 this way would mean a third full loop and a second set of templates. Adding single-text scans would multiply the loops again. That duplication is what I want to get rid of.

My plan is to split "find candidate positions" from "verify them". I will move the tables into a `ScanPlan` and the scan functions into a separate `literal_scan.h`. Each scan returns a step pointer, a lane mask and a width, and fills a 32-byte bucket array. `find` becomes one loop that walks candidates and calls `slotAt`, then resumes at `step + width`. A null step means there are no more candidates. The constructor picks a function pointer once, in `chooseScan`, so there is no per-call switch.

Choosing works like this. When there is exactly one needle of length one, memchr is as good as anything, so that case always uses `scanFirstByte`. Otherwise `resolve` maps `Best` to the widest kernel that `isAvailable` confirms, AVX2 before SSSE3. An explicitly requested kernel the CPU lacks falls back to `Portable`, as the header comment will promise. With one needle longer than one byte, the vector paths use a pair scan. It matches the first byte together with the byte at `length - 1`, which filters far better than nibble buckets. With several needles they use the nibble scans at 128 or 256 bits. The portable path uses memchr for one needle and the first-byte table for many. A single needle sits in bucket 0, and its scans fill no buckets, so `find` passes bucket bits 1 when there is only one needle.

Edge cases need care. The fingerprint used to be `min(shortest, kMaxFingerprint)`. I will clamp it to at least 1 so a plan can never have zero fingerprint bytes. The pair scan reads as far as `lastOffset` past each lane, and a 32-lane AVX2 step adds to that. So `kSearchOverread` has to grow from 32 to 64. Every caller that pads ranges relies on that constant, so I need to check they honour the new value. The old early return on `begin >= end` goes away, because the loop condition `from < end` covers it. Lanes past `end` still end the search, as before. The candidate mask grows to 32 bits, so lanes are held in a `std::uint32_t`.

The header has to change to match. The enum gains `Avx2` and `Ssse3`, and a public static `isAvailable` is added. The nibble arrays, the first-byte table, `m_fingerprint` and `m_useVector` are replaced by `m_plan` and `m_scan`. The `tmmintrin.h` include leaves this file, because the intrinsics move into the scan code.

The parameterised tests should run `Avx2`, `Ssse3` and `Portable` explicitly rather than `Best`. They should skip in `SetUp` when `isAvailable` says the processor lacks a kernel. The randomized earliest-match test must now reach the single-text paths. Every other round it should use exactly one text, and the other rounds should add two or more texts at randomly picked slots, which may repeat. Lengths 1 to 3 must stay in the mix, so the one-byte memchr route and each fingerprint width are exercised against the reference answer.